The bridge's Audio Unit loader only knows one thing to do when the host changes sample rate or block size: throw the instrument away and instantiate it again. That loses the view and stalls the host. Loads can also hold the lock while the instrument does slow work, and the host can't tell whether a load is under way, wait for it during offline renders, learn why a load or render failed, or know the frame limit of the running unit. Saved state should also carry the host's parameter values without confusing older versions. The goal is reliable, observable loading and in-place reconfiguration.

Today the loader keeps `_sampleRate` and `_maxFramesPerSlice` as plain fields with inline getters and setters that nothing guards. `loadLock`, a recursive mutex, orders loads, completions, cleanup and the pending-state slot. The only public levers are `loadAudioUnitWithError`, `cleanup` and the state calls. When the sample rate or block size changes, the only path is a fresh instantiation. A load that fails because the values are unusable reports the error only to the caller who asked, so later code cannot see why the instrument is missing. Nothing exposes whether a load is in flight, so an offline render has no way to wait for it.

The root issue is that configuring the unit runs under `loadLock`: setting bus formats, the frame maximum and allocating render resources. All of that can take time inside the instrument, so everything else that needs the lock queues behind it, including state saves from the host. The fix is to do that work outside the lock and only publish under it. I'll add `configureAndPublish`, which enters and returns holding the guard but drops it while the static `configureUnit` runs. While the lock is released, the loader needs a record of which unit it is touching. `configuringUnit` fills that role so cleanup leaves that unit's resources alone, and `loadGeneration`, now bumped by cleanup too, lets a superseded load notice it has been overtaken. After configuring, the loader compares the values it configured with against the current ones through a small `Configuration` struct with equality. If the host changed them meanwhile, it configures again instead of publishing stale settings.

I also need an in-place reconfigure, `reconfigureAudioUnitWithError`, instead of reloading. It deallocates render resources, sets the frame maximum and formats, and allocates again. The unit, its parameters and its view survive. If the unit refuses the new configuration, I keep it but mark it not ready, so a later load may replace it rather than leaving nothing. The sample rate and frame setters move out of line so they can take the lock.

For observability, `loadInFlight` backs `isLoading`. `waitForLoadToFinish` waits on a separate `settleLock` and condition variable rather than `loadLock`, so a waiter never sits behind slow work. `lastError` keeps the most recent failure. A render failure on the audio thread can't lock or allocate, so it only stores `failedRenderStatus` atomically. `reportDeferredFailures`, called later from a control thread such as `initialize`, logs it and keeps it as the load error. `renderFrameLimit` is an atomic the audio thread can read relaxed, so the host can split blocks larger than what the unit accepted. `takeLoadLock` wraps lock acquisition with a not-audio-thread expectation.

The state record gains named keys. `programKey` and `setlistKey` keep their existing strings, so older versions still read them, and a new `hostParametersKey` holds a dictionary of parameter ID to value that older versions ignore. `getStateData` takes optional extra entries and answers in one pass under the lock. It returns a waiting record (with its host parameters replaced) if one exists, else the live program and setlist of whatever unit exists, ready or not, else false. For view controllers, one that arrives after the 3-second wait gave up is kept in `lateViewController` and returned on the next request.

Tests must change too. A save that used to return the waiting record byte for byte now rebuilds it with host parameters, so the existing test should compare program and setlist instead of raw bytes. New tests should check: reconfiguring keeps the unit and reports the new frame limit; a refused configuration leaves the loader not ready while a fresh load still works; a save during a slow configure doesn't block; `waitForLoadToFinish` honours its timeout; host parameter values round-trip through `readHostParameterValues`, non-finite numbers are dropped, and a record without them loads as before.